A power cut while a new change record is written to the rollback file can leave that record whole only up to a sector or page boundary, with an older record's bytes still sitting after the cut, because neither the done mark nor the file length is forced to disk. On the next open, recovery reads past the torn point into the older record and writes those stale bytes back over the index and data files, corrupting a database that was never touched. A record left unfinished this way must put nothing back, while records from older writers must still recover as before.

Today `Parse` reads the rollback file in two shapes. In the header-then-record shape it takes `length` from the header and assigns `bytes.substr(kHeaderBytes, length)` as the record, and never checks that those bytes are whole entries. In the record-alone shape it runs `ParseChangeRecord` over the whole file and keeps everything up to `end`, trailer or not. Only `whole` and the count depend on `IsTrailerOf`. So when a torn new record is followed by an older record's tail, the parser can step straight from the new entries into the old ones, and `PutBack` restores bytes from a change that was already committed.

The real cause is that the file cannot tell a record being written whole before any overwrite from one saved entry by entry ahead of each overwrite. The first kind, cut short, means nothing was overwritten yet, so nothing should go back. The second kind, cut short, must put its whole entries back. I want new records to say which kind they are. `WriteChangeRecord` will write an opening mark first: an empty save (`EncodeSavedRange` with empty bytes and offset 0) of the file the first entry names. The trailer is then computed over mark plus record, and `g_locked.record` keeps everything but the trailer. Since the mark comes from `record[0]` and `record[1]`, records shorter than 2 bytes are refused. `PutBack` has to skip empty saves, or the mark would be treated as a zero-length write. I still need to check other readers of the record, such as `ReadPendingRecord`, for how they treat a pending file whose record comes back empty.

I considered adding a checksum to the header shape instead, but the record-alone shape from older writers has to keep recovering, so a mark that old records lack is the smaller step. In `Parse`, a record-alone file keeps its record when a trailer follows `end`. Without a trailer, it keeps the record only if it does not open with the mark, the file does not end in a trailer naming the bytes before it, and either parsing reached the very end of the file or the entry at `end` is cut short by the file's end. The last test is what an old writer dying mid-entry leaves. Anything else, such as parsing stopping on foreign bytes, probably means old bytes follow, and the record stays empty.

The trailer check at the end of the file matters for the torn case. When the cut is before the older record's end, the torn file is exactly as long as the older one, so the older trailer sits at the end and names the right length. A torn file without the mark would otherwise look like an old writer's record. For the header shape, which has no sum, I keep the record only when `ParseChangeRecord` over exactly `length` bytes ends at `length`, and only when `length` fits in what was read.

Edge cases include an empty file, which still returns before any parse, and a cut inside the two-byte name prefix, where `EntryCutShort` treats fewer than two bytes left as cut short. They also include a cut inside the fixed part or the saved bytes, where the length read from the entry decides. A cut at or beyond the older record's length leaves only a prefix of the new record, and the mark alone rules it out.

The test should prepare a committed change whose record stays in the rollback file, capture the second record as its writer leaves it before the first overwrite, and splice it over the older one. The cuts go at every 512 bytes through 8192, every 4096 from 12288, at 49664, and one byte short of the end. After the first open, nothing should be pending, the index and data files should be byte-identical to the prepared ones, the database check should pass, and all 1,855 keys should be found.